The platform layer dumps process-launching helpers and machine/path helpers into one flat `platform` namespace. The config singleton uses `Get()` while other singletons such as `AppLogger` use `GetInstance()`. Callers should reach process helpers under `platform::process`, machine helpers under `platform::machine`, and the config through `GlobalConfig::GetInstance()`, so the API reads consistently across the codebase.

This test spawns its own binary as a child with an extra environment variable. In the child it checks that `GlobalConfig` parsed `--from 9` and the Chinese app id, that `mode` is absent, and that repeated calls return the same object. Today it calls `GlobalConfig::Get()` and the flat `platform::StartOptions`, `platform::StartResult`, `platform::StartProcessArgv` and `platform::CurrentExeNativePath`. Once the process helpers live in `platform::process` and the accessor is `GetInstance()`, these names no longer resolve, so the test has to follow.

I'm renaming outright rather than leaving forwarding aliases in the old namespace. Aliases would keep two spellings alive, and the whole point is one consistent surface. Every caller has to move at once: logger tests, IPC peer launchers and installer tests all touch `StartProcessArgv`, `ToNativePath`, `GetKnownFolder` or `GlobalConfig::Get`. Behaviour must not change. The test should still assert the identity check on the singleton, the parsed values, and a successful child exit.